The user-facing strings used by the price list export, print layout, xlsx sheet naming, damaged-text notices and the price import are reached through a namespace that belongs to the control layer. Yet these texts are used by shared, non-UI code: table building, printing and file checks. Code that does not belong to the controls should not depend on the control layer for its wording. Move these strings under a shared home so each part can use them without that dependency. What users see must not change.

Today priceListTable builds its heading row from controltext::PriceListBlockHeading, NameHeading, MemoHeading, UnitHeading and SizeHeading. priceListSheets names a sheet from the block's first name when it has one, and otherwise from controltext::priceListSheetFallback(b.index). It also labels the memo and unit title lines and the size heading from that same namespace. The print layout, the xlsx writer's fallback sheet names, the damage notices and the import column and sheet texts do the same. So data-level modules reach into a namespace named for the controls. That is the wrong direction of dependency, because these strings are not tied to any control.

I plan to rename the namespace these shared texts live in to sharedtext and update each caller. I won't wrap the strings or pass them in as parameters. They are fixed wording, and a plain namespace rename keeps every call site the same shape. Every identifier used by these callers has to exist under the new namespace with the same name and signature. That covers the headings, priceListSheetFallback, tableSheetName, PipeBlockWord, damageNoticeHead, moreDamageText, the three damage kinds, damagedTextLine, the column and sheet helpers, SizeHeadings and PriceHeadings. Whatever header declares them probably needs moving or renaming, and the includes in these files need updating too. I still have to check whether any strings that really are control-only should stay behind.

Behaviour must not change, so the existing tests are the check. Exported heading rows, sheet fallback names, memo and unit titles, damage notice text and the import prompts should come out byte-for-byte as before. The fake UI's reviewPriceImport prompt now records sharedtext::ImportPriceListTitle, so prompt assertions should still match the same title.